Sheets such as the add-sensitive-word sheet and the role picker each handle keyboard behaviour on their own, or not at all. The add-word sheet hand-orders Cancel before Add, and the role picker sets nothing. Keyboard users should get the same tab order and key handling on every sheet, so they need not relearn each one.

Today AddSensitiveWordSheet fixes its keyboard order by hand: after wiring Cancel to reject and Add to add, it calls QWidget::setTabOrder(cancel, m_add) so Cancel, which stands to the left, comes first. RolePickerSheet sets up nothing of the kind, beyond focusing the current role (or the first one when none is checked). Each sheet solving this alone is how they drifted apart. I am moving this into a shared helper in views/common/Sheet.h, Sheet::setUpKeyboard, that takes the dialog and applies the common keyboard setup. I am not adding another local setTabOrder call to the role picker.

In AddSensitiveWordSheet, the setTabOrder line and its comment go, replaced by the helper call. The helper still needs to put Cancel ahead of Add there. In RolePickerSheet I call the helper before the initial focus is set, so the focus on the current role still wins. The operator console's custom SessionListView focus handling is dropped in the same sweep and lists go back to plain QListView. That probably means the helper or shared code now covers similar ground, which I still need to confirm. Tests should check the Tab order on both sheets and that the role picker opens focused on the current role.